A skinned MDI child cannot render itself into a foreign device context. Previews and snapshots of MDI children need to draw the whole window, frame and client, into a bitmap at a chosen position. The caption should look active in that bitmap even when the child is not the active one, so every snapshot looks alike. The child's real active state must stay as it was once painting is done. A request with no DC should report that nothing was painted. Nothing outside the window's area in the bitmap should be touched.

Today TTeCustomMDIChild declares handlers for WM_WINDOWPOSCHANGED, FM_UPDATEFRAME, FM_UPDATENCAREA and the non-client mouse messages. It has nothing for CM_PAINTTOBITMAP, so a caller sending that message gets no painting. The child already knows how to paint itself. PaintNonClientArea and PaintClientArea draw onto a canvas, GetClientBounds gives where the client sits inside the frame, and frameActive_ holds whether the caption looks active. What is missing is glue. It has to take the DC from lParam and the offset from wParam, draw the frame parts at that offset and the client past it at the client bounds, and keep the active look only for the duration of the painting.

I want that glue to be a shared helper beside PaintClassicBorders and DrawClassicCaptionBand, not code inside the MDI child. Other framed windows will probably want the same message, and the unpacking rules belong in one place. Those rules are: x in the low word and y in the high word, both signed, and false when there is no DC. The helper takes the client bounds, a reference to the active flag, and two callbacks, so the child only passes its existing painters. It forces the flag on and restores it afterwards. The handler marks the message handled and returns 1 when the helper painted and 0 otherwise, including when GetForm() is null.

Several edge cases matter. A zero lParam must return 0 rather than paint somewhere else. The offset is signed, so negative values should work, though the test only uses a positive one. The active flag has to be restored even for an inactive child, so the screen rendering is not disturbed.

The test sets up two overlapping children, so the second is active and the first is not. It checks that sending with no DC gives 0. It then paints both into black 280×200 bitmaps at offset (5,7) and checks both return 1. It checks that a's FrameActive is still false afterwards. The client point inside cb past the offset should be white. The pixel just left of the offset and one below the window should remain black. At a caption point, a's bitmap pixel should not be black, should match b's bitmap exactly, and should differ from a's inactive caption pixel on the screen.